Tests that seed plan files have to create the PlanData folder under the data path before every write. They build the directory by hand in several planner tests, and forgetting it makes the write fail. The test environment's byte-writing helper should create any missing parent folders itself, so a test only needs to say what file it wants.

Right now each test that writes into PlanData first calls QDir(m_env->dataPath()).mkpath("PlanData") and then m_env->writeBytes with a relative path. The same line appears in damagedDayIsKeptAside, purgeInTheWindow and purgeRefusesOtherWorkAndFinishesBeforeClosing, and also in the core tests readBack and damagedFilesLoadHarmlessly. I can find every caller and add the line where it is missing, but a new test that forgets it will break in a way that is hard to read. So I want writeBytes to create the parent directory of its target before it opens the file. That logic probably sits in the shared test environment helper, which I still need to look at and change. Once it does, I drop the hand-made mkpath calls from these tests.

The edge cases are nested paths, which mkpath on the file's dirPath handles, and directories that already exist, which mkpath accepts. The helper should still fail loudly if the directory cannot be made or the open fails. To pin this down, these tests must keep passing without the explicit mkpath. They are the check that writeBytes now builds PlanData itself.